Encoding a large mesh with the structure coder spends too much time turning vertex pointers back into indices during edge conquest. Each conquered vertex is looked up again, even where its index is already known. The lookup for the vertex just conquered is especially costly, because that vertex is seldom cached yet. I want the conquest step to stop repeating these lookups. The emitted code stream must stay exactly the same, byte for byte, so existing decoders and stored files are unaffected.

In ConquerEdge the vertex v being added already has its index j; the code uses j for m_OnList. Even so, it calls EdgeBetween(v, pBefore) with pointers and AppendValence(v). AppendValence then calls IndexOf(v) to read m_Valence, and the pointer form of EdgeBetween probably resolves both pointers to indices as well. So v gets resolved again one or more times right after it enters the active list. As far as I can tell, IndexOf is backed by a cache, and a just-conquered vertex has rarely been looked up before, so each of these calls is likely a miss. That redundant work runs once per conquered vertex and adds up on large meshes.

My plan is to make AppendValence take the index instead of the pointer, and to call the index form of EdgeBetween with j and IndexOf(pBefore). pBefore is an older list neighbour that is more likely to be cached already, so one lookup for it is acceptable. I could add a faster path inside IndexOf instead, but the caller already holds j, so passing it along is simpler and avoids the lookup altogether. InitEdgeList has no index to hand, so it will call AppendValence(IndexOf(v)). The declaration and its comment in the header need to change to match. I should also check for any other callers of AppendValence, and confirm that the index overload of EdgeBetween returns the same edge as the pointer form.

The ghost branch needs care. When v is m_pGhost, it takes the branch that pushes 0 and never calls AppendValence. The edge to pBefore, however, is now computed from j whether or not v is the ghost. I need to confirm that j and the index overload handle the ghost the same way the pointer form did. A test should encode several meshes, including ones with boundaries where the ghost is used, and check that m_Codes is identical to the output before the change.